The sample folder's setup.ini sets the g-force limits so high (1.5 g on X and Y) that its hard brake and sharp turn count as no events. Now that events are counted from these limits, the sample should show those manoeuvres as events, as a real incident would.

WriteSetup fills a settings struct and writes it out as setup.ini. G_LIMITX and G_LIMITY are 1.5f and G_LIMITZ is 2.0f. Event detection now takes its thresholds from a setup file beside the log. The sample drive's hard brake is about 0.6 g on X and its sharp turn about 0.5 g on Y. Both are well under 1.5 g, so the sample folder lists no events and shows nothing of the new feature.

I could make the simulated manoeuvres harsher instead. But the forces are realistic for a brake and a turn, and a camera set to be sensitive is a plausible setup. So I lower the limits to 0.5 on X and 0.4 on Y. Each sits about 0.1 g under its manoeuvre, so whether detection compares with > or >= does not matter. I leave G_LIMITZ at 2.0, and I add a comment tying the numbers to the drive.

I still need to check that ordinary driving in the sample stays under 0.5 and 0.4, so it adds no stray events. A test should generate the sample folder and expect at least one event from the brake on X and one from the turn on Y.